The traffic window only shows the live list of frames since it was opened. An operator who wants to see what happened earlier, such as which camera went to which monitor an hour ago, has nowhere to look inside the panel, even though the session is now being written to an event log. The recorded history should be reachable from the traffic window beside the live view, and nothing should change when there is no log.

Today frmTraffic lays itself out directly. A QVBoxLayout on the dialog holds the button bar (copy, save and the filters) and then m_view, the live QTableView. That leaves no natural place for a second view. I want the event log's searchable history to sit beside the live list, so I'll wrap the existing bar and view in a plain widget with zero margins and make it the first page of a QTabWidget, titled "&Live", stored as m_tabs. The alternative is a separate history window opened from the menu. I prefer the tab because the history answers the same question the traffic window does, just further back, and the caller already builds this window.

The form must not know where the log lives. So addHistory takes any QWidget, names it "history" and adds it as a "&History" tab. The Windows code constructs the HistoryView and calls addHistory only when m_eventLog isn't empty. Without a log the window must look exactly as it does now. Because of that I hide the tab bar until addHistory runs and show it then. The header needs the QTabWidget forward declaration and the new member. A test should check that the tab bar stays hidden with no history, appears once addHistory is called, and that both tabs are present. The process tests probably need XDG_STATE_HOME pointed at their temporary directory so the log isn't written to the real home.